When a bin label is not text, the code raises a plain AttributeError with a hard-coded English message. Callers who naturally catch TypeError for a wrong-typed label miss it. The error should be catchable as either TypeError or AttributeError. Its message should come from the message catalogue like other errors.

Today text_of raises PyExc_AttributeError when a label is not a str. The message is a literal formatted string rather than a catalogue message. A wrong type is really a TypeError, but switching to TypeError would break any code already catching AttributeError. So I want one class that derives from both built-ins. It should live in quorvex.Glosset next to UnknownNameError and be reached the same way. I'm adding a factory, make_label_type_error, that builds the class once when Glosset loads, using type() with both bases and a __module__ pointing at the home module. I'm also adding an accessor, label_type_error, that imports it lazily and caches it with gil_safe_call_once_and_store. That way every extension shares one class instead of each making its own, and isinstance checks agree across modules.

The module doc should name the new error too. text_of then raises it with msgf("4557", ...), giving the type name and repr. That message key probably still needs an entry in the catalogue. A test should pin down three things: a non-str label raises an exception that is an instance of TypeError, AttributeError and quorvex.Glosset.LabelTypeError; the class is the same object whichever extension raises it; and a str label still passes.